Subscription checks on a large library are slower than they should be. Reading an entry or a channel record turns every identity into freshly allocated, lower-cased strings and keeps them in string-keyed maps. The cached lookup is also thrown away as a whole whenever either the subscription entries or the channel records change, so editing one list re-reads the other. I want identity matching to keep working exactly as it does now, with ids matched exactly and handles and legacy names matched ignoring case. It should do this without per-key allocations, and each list's cached work should survive changes to the other list.

Today `ChannelKeyIndex` stores, for each channel record, a `std::vector<std::string>` holding "id:…" and "handle:…" keys. It keeps two maps next to that: `by_id_` from id views and `by_key_` from owned key strings. `identify` returns its keys as a vector of strings. `SubscriptionLookup` owns that index along with `channels_revision`, and `entries_by_key` maps each entry's own key strings to vectors of positions. `Library::subscription_lookup` rebuilds everything when either revision moves. So a change to channel records re-reads every subscription entry, and every lookup allocates and lower-cases strings just to compare them.

I want a key to be a small value made of a kind (Id, Handle, Custom, User) and a `std::string_view` into the text it came from. Equality and hashing should do the case folding themselves instead of storing a folded copy. Ids compare exactly. Handles and legacy names must fold the way `orvo::text::to_lower` does, and for ASCII names I can fold byte by byte on the fly. Hash and equality have to agree on what counts as the same name, non-ASCII ones included. I also add an Entry kind for subscription entries that name no channel, and those compare by their exact text. `text()` still produces the old "id:", "handle:", "c:", "user:" spellings, plus "entry:", so anything that needs the string form gets what it got before.

An entry has at most five keys: its own key, then the id and handle of up to two named records. A fixed in-place `ChannelKeys` of capacity 5 that skips duplicates is therefore enough, and no vector is needed. The index's key map holds a known number of nodes and is freed all at once. I put it on a `std::pmr::monotonic_buffer_resource` and use `std::uint32_t` record positions. `Known` then shrinks to a record pointer, an id key and an optional handle key. `named_by` goes away because one map of keys covers both the id and the handle lookups.

I am not going to keep the index inside `SubscriptionLookup` and only tweak its invalidation. Instead I split the two caches. `SubscriptionLookup` keeps only the entries, checked against `subscriptions_revision` and the endpoints' host. `entries_by_key` becomes an `unordered_multimap` from an entry's single own key to its position. The channel index is cached separately in `SubscriptionCache` with its own revision, and `Library::channel_key_index` returns a `shared_ptr`. Because the index no longer lives next to the lookup's endpoints copy, it has to keep its own `ServiceEndpoints` rather than a pointer. `SubscriptionIndex` has to hold that `shared_ptr` as well, since the keys it uses view into the records. `SubscriptionCache::clear` resets both caches on copy and move. `own_keys`/`channel_keys` callers move over to `own_key` and `record_keys`. `Naming` in the implementation can simply become `ChannelKey`, and `is_channel_name` can skip UTF-8 validation for ASCII names.

There are a few edge cases. Keys view the caller's text, so every caller must outlive the keys it gets back, and I document that. The multimap no longer promises list order, so `entries_of` probably needs to sort the positions it gathers; I'll check. A host change must still rebuild both caches.

Tests should pin down several things. Handles that differ only in case are equal and hash equal, and that includes a non-ASCII handle. Ids differing in case are not equal. `text()` matches the old strings. `ChannelKeys` drops duplicates. `entries_of` returns the same positions in the same order as before. Finally, after changing only the channel records the entries lookup is the same object, and after changing only the entries the channel index is.